Drawing and presenting are tangled. The hover handlers, the log-scroll tick and the growth-progress drawing each present the window themselves, and the board code presents directly instead of going through the game's effects. Because of this, a single pointer move or timer tick can present in places nobody chose, and the title's black screen is never shown before the roster loads. Drawing code should only draw and report whether anything changed. The window, or a game step's effects, should decide when to present. The test helpers must keep presenting the test screens the same way the window does.

Today the test header's wrappers forward straight to the screen functions. SensorHover, RefreshHover, LogScrollTick and ShowGrowthProgress return nothing. HoverAtMousePoint presents on its own, and ShowBoard and GrowthTimer call Present on the screens directly. PaintBattle and PaintMaking install their regions and rely on whatever presentation follows. TSoundShell only plays cues. The other side of the work removes presenting from the hover path and has these functions return whether they drew. ShowBoard, GrowthTimer, the battle host's PaintMatch and the new blanking step instead ask for a present through the game's effects, and the window answers a Present effect by presenting its screens.

Once that happens, the test helpers stop presenting anything unless I mirror the window's behaviour. So each helper that calls a now-boolean function presents when it gets true back. This matches what the window does in its mouse-move handler and its log-scroll timer. PaintBattle and PaintMaking always present after installing regions, because in the game those paints are followed by a present: PaintMatch asks for one right after ShowScreen. TSoundShell also has to handle the Present kind by presenting TestScreens(). Otherwise any present asked for by game code run under the test shell would be dropped.

PaintBoard is the awkward one. ShowBoard now takes a mutable game and only asks for presents, so my wrapper has to take TGame& too. It then calls ApplyEffects(g) so the asked presents actually reach the shell. That is probably the same draining a game step does, but I should confirm that ApplyEffects clears the queue and routes through the installed shell. I prefer this to presenting directly inside the wrapper, because it exercises the real effect path. Any test calling PaintBoard with a const game will need adjusting, and I need to check those call sites. ShowBoard can ask for two presents in one call, once after growth progress lights something and once at the end. Under the test shell that just presents twice, which is harmless.

Tests should pin down several things. A hover over an unchanged non-repeating region presents nothing. Entering or leaving a region presents once. A repeating region presents on every hover. The board shows up presented after PaintBoard. A Present effect applied to TSoundShell reaches the test screens while cues still play.